When a reader keeps answering "busy", the wait-until-ready loop keeps pausing and asking again, and it ignores a stop request from the test worker. A worker that is told to stop while its reader stays busy can therefore hang indefinitely. A stop request should end the wait on a busy reader as promptly as it already does after a not-ready reply, returning failure.

Right now the busy branch of reader_wait_ready sets the test state to STATUS_REBOOTING, logs, pauses for STATUS_BUSY_PAUSE_MS and continues. Nothing on that path reads stop_requested, so a reader that never leaves busy pins the worker. I mean to check stop_requested right after the pause and return -1. Checking after the pause rather than before it keeps the REBOOTING status visible and matches the not-ready path, which also ends only after its pause. Checking only when the state is non-null keeps callers without a test context unchanged. A new test starts with stop already set on a busy reader and expects -1, an elapsed time under 1000 ms and status STATUS_REBOOTING.

That early return breaks an assumption in BusyShowsRebootingInTheTestState. The test currently sets stop_requested while the reader is probably still in its busy phase, joins, and only then expects status 4. With the new check the worker would probably leave during busy and never reach 4. So the test now waits until at least three status requests have happened, gives the worker 100 ms more, and checks for 4 before it requests the stop and joins. It keeps the REBOOTING check after the first request.